Pasting a long text full of many different characters that Code 39 cannot encode makes naming the offending characters slow, because the work grows quadratically with the number of distinct bad characters. The list should come back quickly and unchanged: each bad character once, in first-seen order.

Tc39::UnencodableChars walks the text with Characters(). It treats a character as invalid if it spans more than one byte or if CharPattern(Upper(ch[0])) returns kInvalid. It appends each invalid character to the result string bad only if bad.find(ch) returns npos. That find scans the whole accumulated string every time. With thousands of distinct foreign characters, the total cost becomes quadratic. The substring search is also looser than a true membership test. A multi-byte character's bytes could match across the boundary between two earlier entries, so it would wrongly count as already named.

I keep a std::set<std::string> of the characters already named and append only when insert reports a new element. Each lookup then costs logarithmic time, and membership is exact. The output string and its first-occurrence order stay the same. A test should cover a large paste of distinct bad characters and repeated ones, and check that each appears once in first-seen order.